A raw file can hold a JPEG whose frame header claims a huge picture while its scan is only a few bytes long. Today the preview picker believes that claim. It picks the forged header over a real, smaller preview, and it can even pick it over the preview the format names. Separately, when the chosen preview is damaged inside and cannot be decoded, the viewer has nothing to fall back to. I want two things. Size claims that the bytes could not possibly hold should be ignored. A viewer should also be able to get every whole preview in order of preference, so that one bad preview does not leave it without a picture.

Today fileJpegPixelArea reads width × height from a JPEG's first frame header. It returns 0 only when there is no frame before the scan or the frame is lossless. fileFindBestEmbeddedJpeg takes the named preview unless some whole JPEG in the data reports more pixels. Nothing ties the claimed dimensions to the bytes the JPEG actually occupies. A 36-byte JPEG that claims 640 × 480 therefore beats a genuine 32 × 32 thumbnail. In a CR2 it would also override the named strip, because the rule lets any larger whole JPEG displace it. That rule is sound, but only when the sizes it compares are honest.

The bound I'll use is physical. Huffman-coded JPEG, baseline or progressive, spends at least a bit per 8 × 8 block per component. That caps it at 512 pixels a byte. A claim beyond that cannot be a real picture, so fileJpegPixelArea should return 0 for it, measured over SOI to EOI. I considered a tighter limit of 64 pixels a byte, the bound for baseline with standard tables, but a legitimate encoder with custom tables could in principle go past it. 512 is the limit nothing honest crosses. Sending the check through fileJpegPixelArea means every caller, the largest-JPEG search included, stops trusting forged headers. No separate filter is needed.

The second need is a fallback list. I'll add fileWholeJpegsBySize, which orders believable JPEGs by area, earliest first among equals. On top of it sits fileEmbeddedJpegCandidates. That returns fileFindBestEmbeddedJpeg's choice first, then the remaining whole JPEGs by pixels. One edge: a named preview that fails the pixels-per-byte check should still appear, but last. The format names it, and a decoder might still manage it. Lossless frames stay out unless named, as before. Empty or garbage data gives an empty list.

In the viewer, embeddedPreview becomes embeddedPreviews. It maps each candidate to a subspan from its offset to the end of the data, skipping offset 0, since that is the file itself. The decode path then tries them in turn when one comes back damaged. That is why Decoded gains a damaged flag copied from the JPEG decoder. The orientation helper is also moving out to its own file. I'll leave it alone here apart from the include.

The existing tests need adjusting. sizedJpeg's default filler of 8 bytes would make the larger test pictures look forged. So by default it should emit max(8, w·h/256) scan bytes, which stays well under 512 pixels a byte. The "no JPEG named" case wrote 640 × 480 in 4 bytes and 32 × 32 in 400. Those become 1200 and 4000 bytes, so the larger picture is believable and still holds fewer bytes. The lossless CR2 case keeps its explicit 8-byte scan, since lossless frames are rejected anyway.

The tests should pin down three things in the best-preview table. The first is a NEF whose loose JPEGs include a forged 640 × 480 claim: the honest 32 × 32 one must win. The second is a CR2 whose named strip sits beside a forged larger thumbnail: the strip must win. The third, a new test, builds a TIFF holding middle, forged, strip and large blobs, with the strip and middle as the named ones. It expects the candidates as large, middle, small, with the forged one absent. A CR2 that names a forged preview must list it after the real one. Ten zero bytes must yield nothing.